When a host (non-GPU) run reaches a time step that is zero, negative or not a finite number, the solver does not stop and does not say why. It keeps cycling with a meaningless step, and the caller cannot tell a finished run from a broken one. A failed setup is ignored in the same way. Parts whose material has no model object also behave differently on the host than on the GPU. The host run should stop on an unusable step and name the element with the smallest step. The program should then exit with a failure code and a clear message.

Today femDynaAnalyCpu returns void. It calls d->initialComputeCpu() and drops the bool it returns, so a model that setup refuses still goes on into the time loop. After calInitialDtCpu, and after every cycle where d->dt becomes std::min(candidate, kCpuMaxDt), nothing checks the value. If a distorted element or a bad material drives the candidate to zero, a negative value or NaN, the loop carries on. With NaN the min probably lets it pass straight through. The user gets nothing that points at the cause. The element loop also calls computeInterForceCpu with part.materialNew even when that is null. The GPU path skips such parts, so the two paths disagree.

I want the function to return a bool. It returns false when setup fails or when the step cannot advance the run, and true at the normal end. The step test goes in one local helper, used right after calInitialDtCpu and again right after dt is updated each cycle. That second place is before output collection, so a bad step is never written out as if it were a real state. The helper uses timeStepUsable, reportUnusableStep and smallestElementStepCpu from the time-control code. The report recomputes each solid's characteristic length and step from its present shape, so it names the element that limits the step now. I could make the loop just break, or clamp dt to some floor. But clamping hides the physics problem, and a plain break leaves the caller treating the run as complete. So the failure has to be returned.

Edge cases: a part with an element manager but no material model must be skipped both in the force loop and in the worst-step search. If no solid gives a step, the message falls back to the form without an element. The caller in the entry point has to use the result from both the GPU and host runners, print that the run stopped, and exit through abandonRun with the failure code. The GPU runner's own return type probably needs the same change, which I still need to check.

Tests should pin down three things. A model that yields a zero or NaN initial step returns false and names the element. A step that collapses mid-run stops at that cycle, before output. A part with a null material runs on the host without a crash.